Scenario scripts have no way to exercise undo and redo. A script cannot take a step back or redo it, and it cannot check that the drawing afterwards is exactly what it was at an earlier point. Scripts need to remember a snapshot of the drawing under a name and later compare the current drawing with it, byte for byte. Without that, undo regressions go untested.

Right now the run state keeps the script's named entities, the transcript and the last message box, but nothing that records the drawing itself. Undo is checked by comparing whole drawings, so I want a script to snapshot the working list under a name and later compare against it exactly. The most faithful snapshot is the drawing's saved JSON. It is deterministic text and comparing bytes is simple. Copying entity records would need a deep comparison and would miss fields that are saved but not compared. So I add a map from name to JSON in RunState, plus a SavedJson() helper next to ScriptPath. That helper collects the pieces WriteDrawingJson emits for TheDrawing().work.

The map has to be cleared in RunLoaded together with names, so that one script's snapshots do not leak into the next. Tests should pin down three things. A `keep` followed by an edit and an `undo` should match. An unknown name should fail cleanly. The report should name the first line that differs.